The table window has no way to show a table's field definitions as a plain grid. Users want a field listing of a table. It should have a header row labelled in Japanese, such as ﾌｨｰﾙﾄﾞ名 for the field name column, then one row per field. Each row gives a zero-padded field number ("002"), the name, a Japanese type name (文字型 for strings), the size, and a hidden SQL type string such as VARCHAR(100). If the table cannot be opened, the grid must stay untouched rather than be half-filled.

Today the table-window code can edit and browse a table's records through the data grid, but it offers no read-only listing of a table's structure in an ordinary string grid. I want a free function that takes an unopened engine::Table and a QTableWidget. It should open the table only long enough to read its field definitions, fill the grid, close the table again, and return the number of fields. Keeping it a free function over QTableWidget, rather than a feature of TDBGrid2 or TMDIChild, lets a dialog reuse it and lets a test drive it with a bare widget.

The layout: row 0 is a header row of captions rather than using Qt's header, so the captions are part of the grid's own contents. Data rows follow. Column 0 holds the field number zero-padded to three digits. Column 1 holds the name, column 2 the Japanese type name, and column 4 the size. Column 5 holds an SQL type such as VARCHAR(size), and that column stays hidden. Column widths should come from the grid's font, not be fixed in pixels; with a 12-pixel font the name column should be 120 wide. The function should build everything before touching the grid, or at least open the table first. That way an EngineError thrown when opening a missing file propagates and leaves the previous rows in place. The table must also be closed on success, and it must not stay open after a failure either.

The test should pin down several things: the return count, that the table is closed afterwards, the row count including the header, the header caption, and the padded number. It should also check the type label, the size, the hidden SQL column, and the font-derived width. Finally, it should confirm that a nonexistent table throws and keeps the row count unchanged. The new header and the QTableWidget include need wiring into the test build.